qvrun always lets quorvel.dll pick its own pixel-loop copies. On a machine with AVX2 that means the SSE2 copies never run under a script, so they cannot be exercised or compared there. It also never says which copies were in use, so when a run misbehaves there is no record of which path ran. qvrun should be able to keep the library to its SSE2 copies for one run, and should report which copies the library uses.

Right now qvrun's main takes only --dll PATH and a script path. Any other argument that starts with a dash falls to usage(), which prints the help and returns 2. It then loads the DLL and hands it to Runner. The library picks AVX2 or SSE2 through its QUORVEL_SIMD setting, and sse2 keeps it to the SSE2 loops. A script run has no way to set that short of the user setting the environment by hand, and nothing prints the result. The test program is gaining a line that prints which copies the library uses, and qvrun should match it. I add --simd sse2 and accept only the value sse2. Any other value, or a missing one, falls through to the dash branch and so to usage().

I set the variable both with SetEnvironmentVariableA and with _putenv. The library probably reads it through the CRT or through the Win32 block, and I do not want to depend on which. _putenv needs <cstdlib>. This has to happen before LoadLibrary, and the argument loop already runs first. For the report I call qv::simd::wide() in qvrun itself instead of adding a DLL export for it. That rests on the library making the same choice with the same code in the same process, which I should still check, since the cached decision must read the variable only after I set it. The usage text gets the new option. A test should run qvrun with --simd sse2 on an AVX2 machine and expect "SSE2 copies". Another should check that a value other than sse2 returns 2.